Several files in the transfer and restore area have drifted away from the project's formatter. In the restore tests, some lines run past the column limit, notably the one-line lambdas in the refused-restore table. Other lines are wrapped in ways the formatter would not choose. Nearby sources and a long documentation comment on the restore function have the same problem. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

The restore test file builds transfer sets with `quotes::writeTransferSet`, passing a brace-initialised target, the set path and a designated-initialiser options struct. It then checks the returned count, 10 in one test and 7 in the other. The wrapping of those calls leans hard on the first argument, which is not how the formatter lays them out. In the `kRefusedRestores` table, the entries "AnAddOnWithoutItsHeader" and "APartIdPastTheShortInt" each hold a lambda written on one line around an `inSet` call with a long SQL string. Those lines overrun the column limit, and that is the clearest case here.

The cause is plain drift. The same drift shows in the coherence checker, in the set-writing tests, in the file-menu tests and code, and in the restore documentation comment, where lines run past the column limit without the paragraph being reflowed. Nothing is functionally wrong. The work is to rerun the project's formatter over the affected files and accept its output. I could hand-wrap only the overlong lines, or fence the tables with formatter-off markers, but either would leave the files one run away from churning again. Taking the formatter's own layout everywhere is the only state that stays stable.

I need to check that the rewrapping never touches a token. The expected counts 10 and 7 stay as they are. The refusal message strings are long concatenated literals, and they have to keep every character, because tests compare them exactly. That includes the "\r" pieces in the one-quote-export refusal and the quoted file names like "345$All%QuoteParts.ADT". The formatter moves whole literals between lines and does not split them, so adjacent-literal concatenation keeps the same text. Where it breaks a lambda body onto its own line inside the table, the aggregate initialiser stays as it was: a name, a callable, a message, and in some entries a trailing bool.

The reflowed documentation comment needs a read-through afterwards. Comment reflow can join or break words oddly, and that paragraph describes replacing and appending semantics that readers rely on. In the file-menu code, the ternary passed to `setDirectory` collapses onto one line with the same operands.

No new test is called for. The right check is that the existing suites pass unchanged, since only whitespace and line breaks move. After that, the formatter should be run in check mode over these files, and it should report nothing left to change.